In tree mode with row lines turned on, the horizontal line under each record row runs straight across the whole first cell, indentation included. That cuts through the tree's vertical connector lines where a subtree carries on into the next row, so the tree looks broken into boxes. The line should still run under the cell content. In the indentation it should appear only under the levels whose subtree ends at that row, so the tree's lines continue unbroken.

The first-column cell in tree mode has two parts. DrawTreeElement paints the indentation's buttons and connector lines, and the row line under the cell comes from the grid's general row-line drawing, which knows nothing about tree levels. Because that line spans the full cell width, it crosses every level's vertical line, even where the next row is deeper or at the same level inside the same parent. The cause is that the line below a tree cell is drawn without looking at the tree.

I will have the tree cell own its row line. A predicate, TreeCellOwnsRowLine, decides when the tree cell does this, and DrawTreeRowLine paints that line over the line's pixels. It covers the content part fully and, for each indentation level, only if the subtree ends there. A level ends at a row when it is deeper than the row's own level, or when the next row's level is less than or equal to it. Keeping this inside the tree cell is simpler than teaching the generic grid-line code about levels. The last record row keeps the grid's normal line, because there is no next row to continue into and the bottom edge should stay intact.

The test expands two nodes to get the levels 1, 2, 3, 2, 1, 1 and checks the pixel in the line row at each 18-pixel level slot against the line colour taken from the next column. The line should be present exactly where the rule says a subtree ends. It also saves a screenshot when VELMORA_SCREENSHOTS is set, so a person can inspect it.